Repeating a boolean flag on the boardflash command line, as in passing "--verbose" twice or "--trace --trace", is quietly accepted. Giving a value option such as --baud twice is already an error. Flags should follow the same rule: a repeated flag should stop the run with the usual usage text and error message, so that a garbled or duplicated command line is caught early instead of being ignored.

Today `parse` adds the value options (--baud, --board, --url) through `addOption`. Per the comment I'm writing, those are rejected when given twice. The four flags (--version, -v/--verbose, --trace, --list-ports) are bound with a bare `app.add_flag` to a bool. For a bool target, CLI11 accepts repeats and simply sets the flag. So the two kinds of argument disagree on duplicates. The simplest fix is a small helper beside `addOption` that calls `add_flag` and sets `multi_option_policy(CLI::MultiOptionPolicy::Throw)`. Every flag then goes through that helper, and the rule sits in one place instead of being repeated at each call. I prefer this to raising the policy for the whole app, which would also touch options I don't mean to change.

The error should go through the existing `failure_message` path, so the user sees the usage text followed by "boardflash: error:" and CLI11's message. Edge cases: -v combined with --verbose counts as two uses of the same option, and so does -vv. Both should be rejected. A test should pin down that each flag works once and fails when repeated, checking the short form, the long form and a mix, and that a single use still sets the bool.